The walker cannot cheaply ask whether a variable is currently held in the resolvant. Answering means scanning the entries. The new branching on inputs below negations, and the cutoff checks, need this membership test to be constant-time and to stay correct as the resolvant grows, truncates and empties.

Today VORNResolvant is a plain array with an order. Push appends and doubles the capacity when it is full. Pop(order) only lowers order_ when the order is in range, and Empty sets order_ to 0. Nothing records on the variable that it sits in the resolvant, so asking "is x in it?" means a linear scan. The walker is about to settle branches by trying undecided inputs below negations and by applying probability cutoffs, and those paths want this question answered quickly.

I'll keep a per-variable resolvantCount_ that counts entries rather than using a boolean flag, since a variable may be pushed more than once. Push increments it. Pop decrements it for each entry it drops. Empty becomes Pop(0) so counts are undone there too, and a static Holds tests whether the count is positive. A negative order stays a no-op, and an order at or above order_ drops nothing. This needs the full VORNVariable definition, a friend declaration, and Reset clearing the count. A test should push duplicates, pop partway, and check that Holds tracks each step, including after Empty.